The program can show a posed figure, but there is no way to save it as a 3D model that other tools can open. The desktop app should let users export the current figure to a model file from its menu, with the choice of glTF or OBJ. Once the export succeeds, it should be possible to open the file in the system's viewer.

In the desktop program, InstallDesktopServices fills in a few platform services: the file dialog, the message box, the error box and the button-face colour. The DesktopProgram constructor then sets up the windows. Nothing in it lets the app hand a written file to the desktop. The model export also has to be attached to form1 before the user can reach it. The batch runner does the same attachment, so both front ends have to install the export on form1 in the same way, right after the application exists.

To open a file, I implement the new openDocument service with QDesktopServices::openUrl on a local-file URL built from the path. It returns whether the open worked, so the export code can report a failure. The default services return false, and the batch runner only logs "open:" and the path, so tests never launch a viewer. Tests should pin down the save dialog's filter and starting folder, the written .obj and .mtl files, the refusal of an empty scene before any dialog appears, and a cancelled dialog that writes nothing.